Processing each aircraft package spends too long in config parsing. Every section header and key that is loaded or set runs a lookup and then a second, separate insertion into a case-insensitive ordered map. Every comparison also case-folds every byte, even when the bytes already match. Packages hold many keys, so this cost builds up across a run. Loading and setting values should do less work while keeping their behaviour: case-insensitive matching, later duplicates overwriting earlier values, and a section created on first use.

Right now NoCaseLess hands every comparison to text::CompareNoCase. The map calls that comparator at every step of every descent, so it probably runs as an out-of-line call that folds each byte. Load and SetString first call find(). When the key is missing they call emplace(), which walks the tree a second time. Section headers in Load follow the same find-then-emplace pattern. So a new key costs two descents, and each comparison costs a function call plus the folding.

I write the comparator inline in this file. It walks the common prefix and skips bytes that are already equal. Only bytes that differ go through text::UpperByte, and the first pair that still differs after upper-casing decides the order. If the whole prefix matches, the shorter string sorts first. This ordering has to match what CompareNoCase gave. I probably need to check that CompareNoCase also upper-cases and also puts a shorter prefix first. If it lower-cased instead, the order would change for bytes that sit between the two letter ranges. For the insert paths I use lower_bound once. The result is a match only if it is not end() and key_comp()(key, it->first) is false. Otherwise emplace_hint at that iterator puts the key in place without a second search. An existing key keeps its stored spelling and only gets the new value. That matches the old find path.

The edge cases are the empty section name for keys before any header, keys that differ only in case, a key that is a prefix of another, and non-ASCII bytes. Tests should cover several things. Duplicate keys in different case should collapse to one, with the last value winning. A section name repeated in different case should merge into one section. Iteration order should not change. SetString should overwrite an existing key and insert a new one.